The plugin API's field getters (GetStringField, GetNumberField, GetTagField) keep their own private lists of which record member each index means. The library's column table already describes every member of a track record, in order. So the field order is written down twice, and the two copies can drift apart without anyone noticing. Tests also hard-code 13 as the first tag column. I want one description of the record's fields that both the getters and the tests follow. The getters' index numbering and their null/zero results for bad input must stay exactly as they are.

Today the API file declares three arrays of pointers-to-member: kStringFields, kNumberFields and kTagFields. A small template, FieldAt, indexes into them. It returns a fallback (null or 0) when the record is null or when the index, compared as unsigned, is past the array's count, so a negative index falls out too. Separately, kColumns lists all 25 columns with a name, a kind and an offset, and TextField/NumberField read a record by column. The getters' numbering is just each group's members taken in column order: the four file texts (including infoCodec_sub at column 8), the nine numbers, and the twelve tags. That is a second copy of information the column table already holds.

Rather than keep the member-pointer tables in sync by hand, I'll give each ColumnInfo a group: File, Number or Tag. A lookup, ColumnOfField, walks kColumns, counts only the columns of the requested group, and returns the column at the given index, or -1. The getters then go through that column and the existing TextField/NumberField accessors. I considered deriving the groups from FieldKind alone, but File and Tag are both Text, and the API splits them, so a separate group field is needed. A linear scan over 25 entries is fine for a per-call getter. A VELLUM_TAG macro keeps the table readable.

The edge cases have to keep their old results. A null record still yields nullptr or 0. A negative index must be rejected: the loop only runs while index is at least zero, so it returns -1 straight away. An index past the group's size runs off the end and also returns -1. I should check that each group's column-order sequence matches the old arrays entry by entry. For File it does: file_name, file_title, file_ext, infoCodec_sub. Numbers and tags match the same way. GetNumberField passes a const record to NumberField, so I need to confirm a const overload exists. Once the member tables go, the rows.h include is probably unnecessary, but I'll check that the header declaring ColumnOfField is reached through what remains.

The cue-sheet tests loop from column 13 to find the tag fields. I'll derive that start as ColumnOfField(FieldGroup::Tag, 0), and name the twelve tag fields instead of using bare 9 and 12. The parse-only lower bound should then follow from how many fields the parse actually fills, counting the "<null>" entries left in the expected string.

A test should pin, for each getter, that every index returns the same member it did before. It should also check that index -1, the first index past each group's count, and a null record give null or 0.